The tests that change a saved file behind its index can be flaky. An edit that appends to the file can land within the same file-system clock tick as the index's own reading, so the file looks unchanged and the next open does not catch up. Appending should look like a later edit, just as replacing already does.

In the test fixture, replace rewrites the file and then pushes its modification time two seconds forward. The comment there says this is so the clock moves on, as it would for a person editing the file. append only opens the file in Append mode and writes, so its modification time can equal the time the index recorded when the file system's clock has not ticked between the two writes. A change detector that compares modification times would then miss the append, and whether it does depends on timing. I am moving the time bump into a small helper, later, that opens the file ReadWrite and adds two seconds to its own modification time. replace will call it, and so will append, after closing its handle first so the write is flushed before the time is set.

Bumping the file's recorded time is deterministic. Sleeping past the clock's resolution would be slow and still depend on the file system. The helper uses QVERIFY, so it only works from void functions, which both callers are. Every Change case that appends should now be caught reliably on the next open, and those cases need no other edits.